The code dialog decides which level a typed code may reach by reading the text of its hidden Levels label. That makes the upper bound depend on whatever the label shows, not on what the game asked for. The bound should be set explicitly by whoever opens the dialog, and the label should only mirror that value. A code for a level above the bound should be refused, and one at or below it accepted, whatever the label's text. This keeps code checking correct if the label's text and the intended limit ever differ.

Today CodeForm::CheckCode parses levels_->text() leniently, saturates it to int16_t, and passes that to FindLevelForCode as the bound. The caller fills the label with "50" before showing the dialog. So a display widget is the source of truth for a game rule. Any change to how that label is formatted, or a caller that forgets to set it, silently changes which codes are valid.

I want CodeForm to hold the bound as a number of its own and have the label follow it. So I'll add a setter, SetLevels, that stores an int16_t and writes the same value into the label through PlainText. CheckCode will then use the stored value and stop parsing the label's text. I'm keeping the label because existing callers and tests look at it, so the setter updates both together. The Korvane view's EnterCode needs to call SetLevels(50) instead of setting the label's text, and the other test that sets "50" by hand needs the same switch. If no caller sets a bound, the stored value defaults to 0, so probably every code is refused until one is set. That seems acceptable, since every caller should set it.

The tests should be table-driven with a per-case bound that defaults to 50. They should check that the label reads the bound after the setter, so label and value stay in step. They should check that LevelCode(51) is accepted with bound 51 ("Starting at Level 51.") but refused at 50, and that a level-4 code is refused with bound 3. They should also check that ChosenLevel agrees with the LNum label for every case.